Every report print (trial balance, centralised journal, grid reports, auxiliary journal) opens its own print job, checks whether it started, and closes it. The streamed auxiliary journal is worse: it opens the job lazily on the first row and always declares a count of 1, whatever the real number of rows. An empty journal goes through a separate path just to say there is nothing to print. I want all these prints to run their pages through one shared print routine, with the streamed journal included, so that every report starts, ends and handles the empty case the same way.

Today `AuxiliaryJournalPrint` owns the whole job. It keeps `dialogs_` and a copy of the letterhead. On the first `add()` it calls `beginPrintJob(dialogs_, 1, letterhead_)`, so the job is always told 1 no matter how many rows will follow. It holds the result in a `unique_ptr`, and `started_` records whether that has happened yet. When no row ever arrives, `finish()` calls `beginPrintJob` with 0 only to get the "nothing to print" message. After that come the totals, the footer bar, `endPrintJob` and a reset. The other reports repeat the same begin, null check, draw and end sequence inline. So there is no single place that decides how a job is opened, given its count and closed.

My plan is to pass the drawing as a callback to `printing::printPages(dialogs, count, letterhead, ...)`, which hands the callback a `PrintJob&`. I'm doing this in the balance, centralised and grid reports too. The streamed class then stops opening jobs. It becomes `AuxiliaryJournalPages`: it takes the job by reference, resets `linesOnPage` and draws the first header in its constructor, and keeps only `pageBreakDue_` as its own state. `add()` keeps the rule that a full page is closed only when another row comes, which lets the totals fit under the last row. `finish()` draws the totals and the footer bar and calls `endPrintJob`. That matches the other callbacks, which also end the job themselves.

I could have kept the lazy start and only passed a real count. But the streamed class would then still own the dialogs and the letterhead, and the empty case would stay special. Taking the job by reference removes the `<memory>` include, the destructor and `started_`. `printAuxiliaryJournal` now builds a pages object inside the callback and passes `print.rows.size()` as the count.

The cost falls on the streaming callers. `printPages` runs the callback more than once, twice per the header comment I'm writing, so those callers must know the row count before they start and must be able to read the rows again on the second run. I still need to check each place that used `AuxiliaryJournalPrint` and move its row loop inside the callback. Because the pages object is built inside the callback, each run starts with `pageBreakDue_` false and `linesOnPage` at 0. No state carries over from one run to the next. I also need to confirm that `printPages` given a count of 0 still shows the "nothing to print" message that `finish()` used to trigger.

Tests should check that both runs draw the same pages from the same rows. They should check that an empty journal still gets the nothing-to-print message and draws nothing. They should check that when the last row fills a page, no empty page is opened and the totals sit under that row. Finally, the count given to the job should equal the number of rows, not 1.